On Windows 11, a new tray icon appears in the overflow flyout above the taskbar. The volume hint is still placed by the taskbar, so it covers the flyout's bottom row. Where the shell shows the icon off the taskbar, the hint should sit beside the icon instead.

Today VolumeHintOrigin places the hint only from the cursor, the taskbar edge and rectangle, the previous hint's size and the gap. It knows nothing about where the shell actually draws our icon. I want a pure geometry helper that takes the icon's rectangle, the taskbar, the monitor, the hint height and the gap. It answers nothing when the icon overlaps the taskbar. A rectangle merely touching the taskbar edge still counts as apart, so only real overlap sends the hint back to the taskbar. Otherwise the helper gives the icon's left with the top set to height plus gap above the icon. If that would cross the monitor's top, it puts the hint the gap below the icon's bottom. The arithmetic goes through 64-bit values, and Saturated is applied on the below branch.

Keeping the decision in this pure function lets tests pin down several cases: overlap, touching, exactly enough room above, a top or right taskbar, a larger gap at 200 %, and a monitor with a negative top. The caller has to ask the shell for the icon rectangle through a replaceable API and pass the owner window and icon id. When the shell has no answer, as on Wine or Vista, it falls back to the taskbar.